A window built from a form description goes wherever its table puts it, scaled by the screen's DPI. At 200 % on a small screen, or with a table placing it past the desktop's corner, the window lands partly or entirely off screen. The same happens when it is shown again after being moved half off. Windows should always come up on a screen, moved only as far as needed to fit.

Today the constructor of FenetreWin32 sets the window's place and size from the description's box through Px, so the 96 DPI numbers are scaled by the screen's DPI. It never checks that the result lies on a monitor, and Montrer just calls ShowWindow and raises the window. A 395×392 window at 325,171 is fine at 96 DPI, but at 192 DPI it becomes 790×784 at 650,342, which runs past a 1280×800 screen. I want a pure function SurLEcran that clamps a rectangle into a screen rectangle, so it can be unit-tested without a desktop. It pulls the right and bottom edges in first and then the left and top edges, so a window larger than the screen keeps its title bar reachable. Negative monitor coordinates also have to work, for a screen to the left of the primary one.

A private PlacerSurLEcran then picks the screen holding most of the window with MonitorFromRect, defaulting to the primary one. It clamps the window into rcWork rather than rcMonitor, so the taskbar is respected. It moves the window only when needed, never resizes it, and does not activate it. It runs once after the initial SetWindowPos in the constructor and again at the start of Montrer. The WM_DPICHANGED path already takes the rectangle the system suggests, so I leave it alone. Tests should pin down the pure cases: a window that fits stays, the 200 % case with and without a bottom taskbar, and the left-screen case. A window test should check that a table at 3000,2000 ends flush with the work area's right and bottom edges with its size unchanged, and that Montrer brings it back after a move past the right and top edges.